Entries in a stored language file can be longer than a text is allowed to hold, and today a long translated label, such as the About button's tooltip, is not reliably limited or can end in a broken character. A text should keep at most 253 bytes of UTF-8 and, when it is too long, be cut only between whole characters, so non-ASCII translations still show cleanly. The test should prove this with a long CJK entry.

The language loader reads a numbered ini-style file: it skips the BOM, comment lines and lines without a number, applies entries 1 to 10 to the about window, and keeps the built-in default when a number such as 7 is missing. What it probably does not do correctly is handle an over-long value: either the value is taken whole, or it is cut at a fixed byte count, which for a multi-byte character can leave half a UTF-8 sequence that decodes to a replacement character. The limit is a byte limit of 253, so limiting by QString length is wrong; a cut by characters would keep far more than 253 bytes for three-byte characters. I want to cut at 253 bytes and then step back past any continuation bytes so the result ends on a complete character before decoding.

The test pins this down with entry 5 set to 100 copies of U+5173, which is 300 bytes. At 253 bytes the 85th character would be split, so the tooltip must be exactly 84 such characters, 252 bytes, with no trailing junk. The other entries in the same file stay short ASCII and must still read as before, and the missing entry 7 must still fall back to its Chinese default, so the truncation must only affect values that exceed the limit. Four-byte characters follow the same boundary rule.